Every canvas element allocates its full pixel bitmap at the moment it is created, which means the default 300 × 150 is allocated even when a theme resizes the canvas before drawing on it. Theme scripts that create many short-lived canvases pay this cost each time. A second problem is that a PNG exported from a canvas (for example through toDataURL) and then loaded back as an image is decoded from scratch. The canvas should allocate its bitmap only when something actually uses it, the way a browser does. The garbage collector should still learn the size of each bitmap that gets allocated. Re-reading a PNG that a canvas just produced should be cheap.

At present the constructor calls reallocate(). That function tears down the old surface and immediately creates a new ARGB32 image surface if width_ and height_ fall within kMaxSide and kMaxArea. Each setWidth/setHeight therefore allocates again. The script binding calls reportPixels after construction and after each dimension setter, and reportPixels charges width × height × 4 through JSReportExtraMemoryCost whenever a surface exists. A canvas that is created and then resized to its real size pays for the default bitmap first and then for the new size.

My plan is for reallocate() to only destroy the surface and reset the context. surface() becomes the allocation point: it does the same fits check and creates the surface lazily. That makes surface_ mutable. Anything that reads pixels needs to go through surface(), including pngBytes and toDataURL, rather than reading surface_ directly.

Memory reporting moves into the element through an allocation observer. It fires only after an allocation succeeds, which means the binding stops guessing from dimensions. The binding captures the global context in that callback instead of the ctx passed to makeCanvasObject, because allocation can happen much later. I'm dropping reportPixels entirely.

For the PNG round trip, pngBytes records the encoded bytes together with a copy of the surface, and UIImage::imageWithData checks that memo first. PNG stores colors unpremultiplied, so the memo copy has to reproduce cairo's write-then-read rounding. Otherwise translucent pixels would differ from what a real decode gives.

Tests should cover several cases:
- constructing and resizing a canvas triggers no allocation until something draws or exports
- the observer receives exactly width × height × 4, and only on success
- zero-sized or oversized canvases still return nullptr and "data:,"
- an image decoded through the memo matches a genuine decode for half-transparent pixels.